The picture generator writes noise textures, cockpit pictures and title pictures into the output directory, but it does not produce the panel artwork. The panel images should be generated along with the rest, so that a single run leaves a complete picture set in the target directory.

In main, the generator builds the noise images in a loop through Save, then calls DrawCockpitPictures and DrawTitlePictures. Each is declared up front, takes the output directory as a QString, returns a bool, and is folded into ok with &=. If anything fails, one message goes to stderr saying it could not write into argv[1], and the exit code is 1. Panel images are not drawn anywhere in this sequence, so they are missing from the output.

I'll follow the existing pattern. I'll declare a DrawPanelPictures(const QString&) returning bool next to the other two declarations, and call it between the cockpit and title calls, and-ing its result into ok. Because &= does not short-circuit, a failure in an earlier step still lets the panel step run, which matches how the other steps behave. The drawing code itself has to live in another source file, probably next to the cockpit drawing code, and that file must be added to the build. A test should check that a run writes the panel images into the target directory and that a failure to write them gives a nonzero exit.